The body of the lambda that `TLinkChecker::StepTask` returns is indented too far. It sits several levels deeper than the enclosing `return` and the closing `};`. This breaks the project's formatting style and makes the function hard to read at a glance. Neighbouring headers are also being brought into line with the formatter. The code should match the house style with no change in behaviour.

`StepTask` returns a lambda that does several things. It runs one `Step` on the slot's client and turns an exception into `Fail`. If the check is not done, it chains the next hop through `ASlot.Then` with `NotBefore`. Otherwise it takes `FLock`, stores the result on the entry, bumps `Checked` and, if needed, `Broken`, and calls `Report`. The lambda's statements sit at an indentation that matches neither the two-space steps used elsewhere nor the position of `return [this, ACheck, AKey](THostSlot& ASlot) {`. It looks like a continuation indent that the formatter would not produce.

The fix is to reindent the body one level inside the lambda and touch nothing else. Every token stays the same: the capture list, the `try`/`catch`, the early `return` after `Then`, and the scope of the `lock_guard` that covers the map lookup and `Report`. Because of that, behaviour cannot change. I'm not tempted to reshape the lambda, for example by pulling the locked section into a helper. Mixing a refactor into a whitespace change would hide any real difference from review. The scheduler header gets the same formatter treatment in its comment wrapping, the aligned struct comments and the `Submit` declaration. No new test is needed. The existing checker tests passing unchanged is the check that matters.